Drag-to-scroll in our scroll areas only works when the press lands on bare viewport background. If a drag starts on a row, cell or other child widget inside the viewport, nothing scrolls. In item lists, which are mostly rows, this makes the feature close to useless. Dragging should scroll wherever it starts, including on widgets created after the behaviour is attached. When a drag begins on a clickable row, that row should stop looking pressed, because the gesture is now a scroll and not a press on the row.

Right now `apply` installs the event filter only on `area->viewport()`. Mouse events go to the deepest widget under the cursor. So when a press lands on a child such as a row widget or button, the viewport's filter never sees it, and `pressed_` and `dragging_` are never set. That is the whole cause: we are watching the wrong object. Filtering the viewport and hoping events bubble up does not help, because the child usually accepts the press. Watching a fixed set of widgets is not enough either, since rows are added and removed as content changes.

So I'll add a private `watch` that installs the filter on a widget and recurses into its widget-type children. Non-widget children are skipped so we don't filter timers and similar objects. For children added later, the filter already sees every event on the objects it watches. On `ChildAdded` I'll call `watch` on the new child and return false so normal handling continues. Only widget-type objects get a filter at all, and a newly added child that is not a widget yet is skipped. So that path needs a look: is `isWidgetType()` already true when `ChildAdded` arrives for a freshly constructed widget? I believe it is. Installing the filter twice on the same object is harmless, because Qt moves it to the front.

The second problem is the press itself. A drag that starts on a `QAbstractButton` leaves the button drawn as pressed, and it would fire a click on release. When the movement first crosses `startDragDistance` and `dragging_` becomes true, I'll call `setDown(false)` on the watched object if it is a button. Whether the release still triggers a click depends on the release branch, which I should check. Tests should pin down three things: dragging from a child row scrolls the area, a row added after `apply` also drags, and a button where the drag started is no longer down once the drag begins.